Input-data rows are getting a Plot button each (cmd_PlotSeg_N), and the screens that build buttons and indexed controls each do it by hand. UI tests find every control by object name, so the naming should be uniform across screens and stay unchanged on the four-plot select screen.

In PlotSelect4Screen, the local Button helper creates a QPushButton from a UTF-8 caption, sets its object name from a Latin-1 string, and turns off autoDefault. The output-device radio buttons are named with QStringLiteral("opt_Output_%1").arg(i). InputDataScreen now needs the same two patterns for its per-row Plot buttons, cmd_PlotSeg_0 and onward. I would rather have one shared place that builds a named button and one that builds an indexed name than a third hand-rolled copy. So I am pulling both into ui/Controls.h, as MakeButton(parent, caption, name) and IndexedName(base, index), and having this screen use them.

The local Button wrapper stays, because setAutoDefault(false) is specific to this screen. The main risk is a name drift. IndexedName("opt_Output", i) has to produce exactly "opt_Output_0" through "opt_Output_2", with the underscore. MakeButton probably needs to decode the caption as UTF-8 like the old code did, and I should check that. The tests that click cmd_Cancel and pick the output options should still pass unchanged. The new test pins down the cmd_PlotSeg_N names on the input screen and which of those buttons are enabled.